The map view rebuilds the board one second after the last change request. Today that delay runs only on a real-time timer, so a test of the debounce has to sleep in real time and still cannot say exactly when the rebuild happens. I want the delay measured on a clock that tests can replace and move forward by hand. The test then fires the timer itself and checks that the rebuild happens only once the full delay has passed since the last request. Behaviour in the running editor must not change.

Right now ScheduleUpdateDraw stops and restarts tmrAutoUpdate_, a single-shot precise timer with an interval of 1000. OnTimer stops it and calls UpdateMapBase if a map name is set. The whole debounce lives inside QTimer. A test can only learn when the rebuild happens by waiting on the event loop in real time, and if it calls OnTimer directly it gets a rebuild straight away no matter how recent the last request was.

I'll give MapView an injectable clock. A Clock is a std::function returning milliseconds, defaulting to steady_clock, and SetClock replaces it. ScheduleUpdateDraw records the due time on that clock, sets a scheduled flag, and still starts the timer so that production keeps its wake-up. OnTimer becomes the judge. If nothing is scheduled it returns. If time is left on the clock it restarts the timer for the remainder, capped at the delay, and returns. Otherwise it clears the flag and rebuilds. I keep QTimer for the wake-up rather than a timer abstraction because a test can already fire tmrAutoUpdate itself. It can find the timer by its object name, and only the time source needs replacing. I also give the delay a named constant so that the interval and the due time can't drift apart.

Edge cases: a stray or early firing must not rebuild. A firing with nothing scheduled does nothing, and a second firing after a rebuild doesn't rebuild twice. Rescheduling pushes the due time back. The remainder is cast to int, and the cap keeps that in range. A test should set a manual clock, schedule, fire the timer before the due time and see no rebuild, then advance the clock past the due time, fire again and see exactly one. It should also check that a new request in the middle moves the deadline.